The test sandbox keeps two copies of the same rate-limiting bookkeeping. One is for the slow log reader, counted in datagrams. The other is for the slow stdout reader, counted in bytes. Each has its own rate, start time and taken count, and the budget sum is written out twice. Having these drift apart is easy. I want one shared pace logic that both readers use, with behaviour kept as it is.

Today Sandbox keeps six loose fields: logRate_, logRateSince_ and logRateTaken_, plus the matching three for output. slowLog and slowOut reset their own triple. logBudget() computes the allowance for the log. The output budget is the same expression written inline in collect(): zero when paused, LLONG_MAX when the rate is 0, and otherwise elapsed milliseconds times rate over 1000, minus what was taken. The two copies differ only in their fields and in which paused flag they read. I'll pull them into a small private Rate struct holding perSecond, since and taken, with set() and budget(paused). I pass the paused flag in rather than storing it in the struct, because finish() and pauseOut toggle logPaused_ and outPaused_ independently of the rate.

Every place that touches these fields has to move over. drainLog and collect will increment taken. The read loop in collect will check perSecond > 0. finish() will zero both perSecond values for the grace drain. slowOut becomes an inline call to set(). The units still differ, datagrams for the log and bytes for output, and a comment should say so. Tests should confirm that a slowed log still yields datagrams at the set pace, that slowOut still throttles bytes, and that pausing gives a zero budget whatever the rate.